When the springboard command stops SpringBoard, it reports only private method changes. It says nothing about which windows were on screen at shutdown. I want the stop report to list each window's class, level, alpha, visibility and key status, so it's easy to see what SpringBoard left on the screen.

At the end of the springboard command, the callback shuts down the distributed notification center. It then prints "SpringBoard stopped" followed by host::describe over the method changes for SpringBoardHost's private class names. That covers what SpringBoard altered in the runtime but not its visible state. If a scenario leaves a lock screen or an alert window up, or leaves the key window on the wrong thing, nothing in the output shows it. So I'll walk UIApplication::sharedApplication()->windows() right after the existing summary. For each window I'll print one line with className, windowLevel and presentationAlpha, then hidden or visible, plus " key" when it is the key window.

I'm using presentationAlpha rather than the model alpha because I want what is actually on screen. It's probably worth confirming that it reflects a finished animation state at shutdown. This needs the UIKit header. A test should pin the exact line format and check that exactly one window carries the key marker.